The archive's Add only reports whether each entry is in the archive afterwards. It does not say whether that entry was newly written or was already there. Callers need to know how many messages were actually new, for example to report what was archived, without counting rows before and after. The test should confirm that a repeated add counts zero new entries.

Today MessageArchive::Add fills `stored` with true for every entry once the transaction succeeds, whether the row was new or already present. A caller that wants to say how many messages were really added has nothing to go on. The insert already skips a message that is there (the test shows that adding the same listing twice never duplicates it), so sqlite3_changes after each successful step gives 0 or 1. Summing that is cheap and exact. Counting the archive before and after would cost an extra query and would pick up rows written by anyone else.

I'll add an optional `int64_t* added` that defaults to nullptr, so existing callers keep compiling. I'll set it to 0 at entry. It only gets the running total after the transaction succeeds, so on failure it stays 0, in line with `stored` being all false. The test should pin the two cases: re-adding the same listing gives 0, and the same message under another phone gives 1.